Install and the status report each read agents' settings files their own way: their own parsing, size limit and hook counting. They can disagree about whether a file holds our hooks or cannot be read. Both should share one reading of where an agent is registered and what it holds.

Today this header owns installScope (home, optional project, env pointer) and routePath, which turns a route into a "~/..." or "./..." path. The install code has its own loadSettings, settingsHold and jsonFilesIn. The report keeps a separate streaming reader with its own limit, kMaxSettings, plus per-event and enabledPlugins bookkeeping. Two readers of the same file drift apart. I would rather lift the scope, route path and "read this JSON settings file" pieces into one shared registration module that both sides include. Teaching the report to call into install's private helpers, or keeping both readers, would keep the split.

So the scope type and routePath leave this header, and it includes the shared one instead of process.h, which probably brings env with it. installSettings and uninstallSettings will take an already-read file carrying its state, document and any error. The "left as it is" wording has to survive in that error. The report still needs per-event counts. The hooks code gets a count over an orderedJson that returns zeros when the hooks block is missing or not an object. Tests should pin down that install and the report agree on hook counts, on unreadable and malformed files, and on out-of-scope routes.